Every editable combo box across the forms is set up by hand with the same two calls: make it editable and refuse inserting typed text as a new item. The copies can drift apart, and the RefreshingComboBox users repeat what that class already does. Editable combos should be configured one consistent way everywhere.

In this file, Tyewuyilan's item-name box `itemNames_` calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` inline. The same pair appears in the login form, the discount boxes, the filter and pick helpers, and other dialogs. RefreshingComboBox already does both in its constructor, yet callers such as `pickList` and the `ComboBox4` setup in Txinkafafang repeat the calls. The behaviour is the same everywhere, so this is plain duplication. If someone later changes how typed text is handled in one place, the other combos will silently fall out of step. I'll add a small `makeEditable` helper in platform/ui/editablecombo.h and call it at each site, including inside RefreshingComboBox's constructor. I prefer a free function to a QComboBox subclass. Many of these boxes are plain QComboBox members, and a function lets them keep their type and object names.

Here, the include goes in beside the other platform/ui headers, and the two calls become one `makeEditable(itemNames_)`. `setMinimumWidth(140)` and the layout stay as they are. For RefreshingComboBox callers, I can simply drop the redundant calls. A test should check that a box passed through the helper is editable and has insert policy NoInsert. It should also check that typing text and pressing Enter does not add an item.